Nothing in the test fixtures checks how the client copes with a hostile uuencoded attachment. Such a part can be huge and made only of "M" lines that decode to zeros, and it can also arrive labelled as a GBK text part. We need a seeded mailbox with such messages placed between ordinary invoices. Tests should show that decoding and charset conversion stay within memory bounds and that the normal invoices around them still come through.

Today the shared Dovecot test environment seeds mailboxes such as "uuencoded" and "hostile", but none holds a large crafted uuencode body. I plan to add a "crafted" account that holds four messages. UIDs 1 and 4 are plain invoices whose PDFs hold "%PDF-one" and "%PDF-four". UIDs 2 and 3 each carry an invoice.pdf of kCraftedLines lines, each "M" alone, which makes each message about 40 MB. UID 2 types the part as application/pdf. UID 3 types it as a GBK text part, so the charset path gets exercised as well as the decoder.

To build these I am reusing uuencoded_message and giving it an optional part type, rather than writing a second builder. I also make it return early when eol is "\n": running the replace loop over a 40 MB body would be pointless and slow. The body reserves its space before the loop fills it.

The tests should run the fetch inside in_bounded_child, which now reports thrown exceptions as well as signals, and peak resident memory should be checked. They should then confirm that the two invoices on either side still arrive intact.